Picking Configuration from the main menu does nothing useful today, because no screen is wired behind it. It should open the configuration maintenance screen, so users can review and change settings such as directory paths without leaving the program.

In main, the menu's actions are hooks on MenuForms that are filled in before FTotStart is created and the application runs. ClientSelection is set this way, but the Configuration hook is never assigned. So the menu entry has nothing to call, and what it does then probably depends on the hook's default, which I still need to check. The fix is to include the configuration maintenance header and assign its show function to MenuForms.Configuration next to the other hooks. This matches how client selection is plugged in, and it keeps the menu code from depending on the maintenance module. The position relative to SetFormImagePainter doesn't matter, as long as it comes before CreateForm.

The configuration screen probably needs to pick directories with a path already typed in. So ChooseDirectory moves out of the data-maintenance file's anonymous namespace into its header. It gains a Typed argument that fills the dialog's Edit1, and the backup and restore callers pass an empty string to keep their behaviour. A test should confirm that main sets the Configuration hook and that ChooseDirectory shows Typed in the dialog's edit field.